The editor class does too much. Everything about presets (the box, the chevrons, saving, deleting, loading factory and user presets, and resetting a source group to the selected factory preset's values) runs as editor member functions and shares editor state. The same is true of the settings menu. Because of this, preset behaviour can only be reached through a whole editor, and the editor's header is crowded with preset fields and helpers. I want the preset bar to stand on its own with a narrow interface to the editor. Its behaviour for the user must not change.

Right now the preset bar is a set of editor methods. `rebuildPresetList`, `loadSelectedPreset`, `stepPreset`, `showSavePresetDialog`, `deleteSelectedPreset`, `applyFactoryPreset` and `resetSourceToPresetValue` all live on `TarnelAudioProcessorEditor`. They read and write editor fields: `presetBox`, the chevron and save buttons, `presetsFolder`, `userPresetFiles` and `lastChosenItemIndex`. Item ids are interpreted by hand in several places. Factory ids start at `factoryPresetIdBase`, user ids run from 1 to the file count through `listedFileOf`, and the settings menu has its own `isUserPresetId`. The bar also calls back into the editor directly through `syncFromParameters`, `tellUser` and `parameterDefaultValue`.

I'll make `PresetBar` a plain class, not a Component. It owns the box and the three buttons, and the editor only adds them as children. Its constructor takes the processor, `ChangeGestures`, a look-and-feel for the save dialog, and the presets folder, which it creates. The editor's reach into it becomes three callbacks: `onParametersChanged`, `onMessage` and `defaultValueOf`. That keeps the bar free of any knowledge of the editor. Subclassing, or passing the editor in, would just move the coupling somewhere else. The id arithmetic goes into `PresetList`, which provides `factoryPresetIndexOf`, `idOfFactoryPreset`, `isUserPresetId`, `userPresetFileOf`, `nothingSelectedId` and the placeholder text. Having one place decide what an id means removes the current asymmetry. Today `loadSelectedPreset` treats any id at or above the base as a factory preset and relies on `applyFactoryPreset` to reject anything out of range. `factoryPresetIndexOf` will return -1 for anything that isn't a factory id. `sourceIndexOf` and `parametersOfGroup` move out of the editor into SourceGroups.h so the bar can reach them.

Stepping needs care. The current code remembers `lastChosenItemIndex`, which is a position in the box, so the chevrons can continue from the last choice after a refused load leaves nothing selected. It wraps modulo the item count, and from nothing it goes to the last item for an offset of zero or less and to the first otherwise. I'll move this into `PresetList` as `noteChosen` plus `idAfterStep`, keyed by id rather than box index. `loadUserPreset` will still clear the selection on failure, now to `nothingSelectedId`. The old code reset the memory on every rebuild. `presetList.rebuild` probably needs to do the same, and I should check that it does.

Because the bar isn't a Component, the modal callback of the save dialog can't use `SafePointer`. It will capture a `WeakReference<PresetBar>`, so the class has to be weak-referenceable. I'm also adding `closeSavePresetDialog` so the editor can drop an open dialog when it has to. `isUserPresetSelected` gives the settings menu what it needs to enable "Delete preset", and `deleteSelectedPreset` becomes public for it.

On the editor side, the preset fields, declarations and settings-menu ids come out of the header. The constructor wires the three callbacks before calling `rebuildPresetList`. The panner's double-click now forwards to `presetBar.resetSourceToPresetValue`. The settings menu becomes its own class in the same way, with `canDeletePreset`, `onDeletePreset` and `onShowShortcuts`. The snapshot environment variable for the shortcuts overlay moves into the editor file. `EditorInspector` probably reaches the preset controls through the old fields, so it needs updating.

Tests should pin down the stepping rules: wrap-around in both directions; the start point from nothing selected; and continuing from the last choice after a refused load, across the factory/user boundary. They should also cover the id mapping: factory ids map back to their index, user ids map to their files, and anything else yields -1 or nullptr. Finally, "Delete preset" should be enabled only while a user preset is selected, and a source reset should fall back to the parameter default when no factory preset is selected.